Before the zero flow calibration starts, the confirmation only asks whether to really calibrate. It does not remind the technician that the pipe must have no flow, and it does not show what the sensor last read. A calibration done with flow in the pipe sets a wrong zero point. The question should state the no-flow requirement and show the last velocity the main window read, with its unit, or say that none has been read yet.

Today CTempCal::OnOK builds its warning box from res::LoadString(res::kIdsReallyCalibrate) alone. The dialog has no way to know the velocity, because it talks to the device only to calibrate, to read the stored zero point and to send heartbeats. The main window already reads velocity while polling. So I want the main window to hand the dialog its last reading as ready-formatted text such as "0.12 Nm/s". A setter, SetLastVelocity, called in OnZeroFlowCal before DoModal, does that without growing the constructor, which already takes many arguments and a defaulted journal target. The dialog keeps the text in last_velocity_. A const ConfirmationText() puts the stored string, the no-flow sentence and the velocity line together, and OnOK passes that to MessageBox in place of the bare string.

On the main window side, Poll sets last_velocity_ after a successful reply from velocity_ and the kVelocityUnit text. Connect clears it, so a value from an earlier sensor never shows up. When it is empty, the dialog says none has been read yet and suggests turning on the online values. While I am in CalibrateMainModel, the success branch should fill the progress bar and show the new zero point before reporting success. Tests should cover both the empty and the filled confirmation text, and check that a reconnect clears the value.